SalesSession and the code around it still expose some public members under Czech legacy names. Examples are Kategorie, KategorieSoubory, NacistUcet, NacistUctenku, NacistKategorii, PridatZbozi and PriSkladnit2. The rest of the interface is in English, such as categoryPage, selectCategoryButton and nextCategories. The mix makes the API hard to read and to search, and callers and tests have to switch between two vocabularies. I want the session's public methods to have clear English names that match the surrounding style, with no change in behaviour. Every caller, including the paging tests, should keep compiling and passing.

The session has a set of accessors and actions whose names read like the old screen code. Kategorie() and KategorieSoubory() return the hidden lists of category names and of codes for the selected category. NacistUcet() shows the selected account. NacistUctenku() fills the receipt list from a file. PridatZbozi() appends a line to the account. PriSkladnit2() raises a card's stock. NacistKategorii() rebuilds the goods page. Their neighbours are already English (categoryPage, goodsPage, selectAccount, previousCategories), so the header reads as two styles.

I am doing a pure rename. Each old name maps one to one to a name that describes what the comment above it already says: categories, categoryFiles, showSelectedAccount, showAccountFile, addGoods, restock and loadCategory. I am not keeping the old names as forwarding aliases. Two spellings of the same call would prolong the confusion I want to remove, and a clean compile break makes sure every caller gets found. The private fields (kategorie_, kategorieSoubory_) and the parameter names can stay as they are for now. They are not part of what callers see. The same cleanup probably applies to free functions used by the register and the sale finishing code, such as Vygenerovat, Uzavrit, TiskMalyReport, EMailMalyReport, TiskUctenky and DatumNaUnix. I will rename those alongside and check their declarations and definitions.

One thing needs care. SaleFinishing already has its own restock member, and it calls session_.restock. The session_ qualifier keeps the two apart, but I must not drop the qualifier anywhere or the call would go to SaleFinishing's own restock instead. The comment in SaleFinishing that names PriSkladnit2 has to follow the rename, and so does the dialog comment that still names TForm4.

For the tests, the paging tests use Kategorie() to compare captions and the selected category after paging. They also use NacistKategorii() to reload after a category file vanishes. They must switch to categories() and loadCategory() and keep asserting exactly what they assert now. Examples are the caption of button 0 on each page, the selected category at positions 12 and 22, and an empty goods page after the file is removed. Since behaviour is unchanged, passing them unmodified in meaning is the check I want. I still need a project-wide search for any remaining old names in other tests or UI code.